The examples give no way to choose how long to wait for a motor's reply. Each Damiao built by the shared helpers, and by one_motor and group_scope, uses whatever it defaults to. On a slow or busy bus, or when debugging, users need to tune this. Both examples should accept a --timeout-ms option (default 20) and apply it to every reply they wait for.

Today the shared example header parses options as text, numbers, reals or comma lists. members_of builds each Member's Damiao from the id, id + 0x10 and the limits only, so the reply timeout is never chosen by the caller. group_scope already turns a millisecond option into a duration by hand with std::chrono::milliseconds(opt.number(...)). Adding a --timeout-ms option there would repeat that conversion. So I'll add a millis accessor on Options that wraps number() in std::chrono::milliseconds, and use it for both watchdog-ms and timeout-ms. Like number(), it uses strtol with base 0, so malformed input quietly becomes 0. That stays as it is.

members_of gets a required timeout parameter placed before the optional joint limits, so existing calls that pass a joint no longer line up positionally. Every caller has to pass it. group_scope needs updating, and I still need to check for any other caller. group_scope also sets GroupOptions::timeout from the same value, so the group and its members agree. one_motor passes the duration straight to its Damiao constructor. Both usage strings must mention the flag. A quick check should confirm that --timeout-ms 50 reaches the Damiao, and that omitting it gives 20 ms.